When the session bus goes away under a running media service and later comes back, the service should notice and work again on its next request. It should not stay broken or need a restart. The media service should also refuse commands that are not media requests with a clear "Not a media request." error, rather than treating them as media commands.

Today `prepare` reconnects only when `bus_` is missing or `isOpen()` is false. When processing pending traffic fails, it disconnects and reports the bus as lost. So the request that finds a dead connection fails, even if the bus has already been restarted. I want `prepare` to loop. When catching up fails on a broken connection, it disconnects and tries once more: a fresh `connect()` and another catch-up. Only a second failure is reported. A timeout should not be retried, because the deadline is already spent. Splitting the waiting into a `catchUp` that returns a `dbus::Status` lets me tell the timeout error apart from a lost connection. BluetoothService has the same shape, so it gets the same single retry. `answer` should also check up front, with `isMediaRequest`, that the command is one of the media variants.

For the test, the private bus fixture has to restart on the same socket. It needs a `start()` that removes the old socket file, and the address must be fixed to that socket path. In the media test I stop the bus and expect an error that starts with "Media control is unavailable: cannot connect". Then I restart it and expect "No media player is running." again. I also check that GetVolume is refused as not a media request.